When a skinned edit, such as the edit inside a combo box, is disabled, the system draws its text in its own grey instead of the skin's disabled colour. The result looks out of place against the skin. A disabled edit under a skin should show its text in the skin's disabled colour, over the background its parent supplies, and its layout should otherwise look as it normally does.

The header's comment says the wrapper skins the frame, the scroll bars and the control's colours. Nothing covers a disabled edit's text, so the system paints it grey. The combo box's inner edit is a separate child window, so hooking it means hooking it directly. TzqComboBoxWnd::Setup can locate it with FindWindowExW and hook it, removing any earlier hook each time Setup runs. The hook then handles WM_PAINT, and WM_PRINTCLIENT when it carries a DC. I'm declaring a free function, PaintDisabledEdit, in this header so other wrappers can reuse it rather than each owning a copy. It paints into the given DC or runs its own paint cycle.

The background comes from the parent's WM_CTLCOLORSTATIC brush, since the system asks that for a disabled edit. The text colour is SkinDisabledTextColor applied to the owner control's font colour, or to the parent's answer when there is no owner. Lines go where the edit itself puts them, using EM_POSFROMCHAR within EM_GETRECT, so scrolling is respected. A password edit shows its password character. The function returns false, doing nothing, for a window that is enabled or not of the edit class, and the hook then falls through to Previous. Tests should cover a disabled combo's text colour, the password masking, and scrolled text placement.